In the multi-line view, text typed next to a long line's piece separator, or right after the text's own U+2028, can pick up that neighbour's mark, because Qt gives typed text the character format beside it. A Return typed after such text should still read back from Text() as a real line break ("\r\n"), and the other text should stay as it was.

The view shows a long line as several blocks: pieces of 16 * 1024 bytes joined by separators carrying a mark in their character format. A U+2028 that is really in the text carries a mark of its own. When Text() rebuilds the string, it probably decides what each block boundary means by looking at the mark near the boundary. A piece boundary is dropped. The text's own U+2028 is kept. Only an unmarked boundary becomes "\r\n". Qt hands typed characters the format of the character beside them. So if I empty a piece and type "ab", or type "y" after a marked U+2028, the new text takes on the mark. A Return after it then ends a block whose last text looks marked, and the break is probably read as a piece separator or something marked and lost. I need to check which check misreads it.

The fix is best kept in one place. The marks should stay on separators and the text's own U+2028. Text the user types should not carry them. Either strip the mark from inserted characters, or have the reading side judge a boundary by the separator itself and not by whatever text lies beside it. I'll look at how edits are handled before I pick. The test should cover both routes. The first is deleting a whole middle piece, typing, pressing Return and typing again, which should give the first 16K, "ab\r\ncd", then the text from 32K on. The second is typing after a trailing U+2028 and pressing Return, which should keep the U+2028 and end with "y\r\n".